When a form opens, the keyboard focus can land on one of the navigation buttons ("Indietro", "Esci", "Continua") instead of the first field. A keypress there can leave the page or the document. The form should open with the focus in its first field. Tab from the last field should reach the buttons before it wraps round.

In TdlgFormDoc::RenderControls the pages and fields are built, the step bar is rebuilt, and then WizardInit runs. Nothing sets where FPrev, FClose and FNext sit in the Tab chain. They probably keep whatever order they were created in, which puts them ahead of the fields, so they can take the initial focus. I want the buttons at the end of the chain. To do that I walk nextInFocusChain from the form and keep the last widget whose focusPolicy is not NoFocus. Then I chain the three buttons after it with setTabOrder, in the order Indietro, Esci, Continua. Qt only places a widget after one that takes focus, which is why I skip NoFocus widgets when picking the anchor. If no focusable widget exists I stop. If a button is itself the last one I skip it so it isn't ordered after itself.

This alone doesn't fix the opening focus, because window activation can move it. So the instance window also needs to place its initial focus again on its first WindowActivate. A test should open the demo domanda form and check that the focused widget is COGNOME.